The language tag in the resources decides which language-specific behaviours turn on, and no test pins down how that tag is matched. The exact tag "polish" should select the Central European fonts (charset 238) and nothing else. A tag that differs only in case or by a blank, or that names another language, should switch nothing. Otherwise a slightly wrong tag quietly changes fonts, sorting, layout or dates.

This test file only covers the text helpers, such as trimming, and does not include the language header at all. The helpers there turn a tag into several things: a card charset, a locale, first-name sorting, whether the panel keeps its context font, label and remarks-heading placement, and the date forms. I still need to check how each one compares the tag. If any of them folds case or trims blanks, a tag like "Polish", "polish " or "vie " would turn on another language's behaviour by accident. Those helpers would then have to change to compare exactly.

I would rather pin the rule in one table-driven test than write a test per helper. The test loops over exact, miscased, padded, foreign and empty tags. For each tag it expects charset 238 only when the tag equals "polish", and an empty locale for every tag. It also expects every layout and sorting switch to be off and the date forms to be Standard. That states the contract of this build: the Polish tag sets fonts and nothing else. The tag goes into each failure message so a failing row is easy to spot.